Reading the submission list rejects valid rows. Fields 8 to 13 are forced to whole numbers between -32768 and 32767, so a value like 40000 stops the install with an overflow. A fraction like 3.5 gets rounded. Those fields should accept any number as written and keep it exactly. Only fields 5 to 7 should stay limited to 0–255.

Right now ParseEnvioLine puts every numeric field through ReadWhole with a range. Fields 5 to 7 use 0 to 255 and fields 8 to 13 use -32768 to 32767. ReadWhole rounds halves to even and throws kErrOverflow when a value falls outside its range. So the last six fields are treated as Integers. They lose fractions and refuse anything past 32767. Those columns should really hold plain numbers. The envio_t table also has to store them as doubles instead of Int, or the widened values get cut down again when stored.

I'm splitting the helper rather than passing ever-wider bounds to ReadWhole. A range alone would still round 3.5. One function reads a number and gives a type mismatch for blank or non-numeric text. I'll also reject non-finite results there, so a stray infinity can't get through. A byte reader builds on it and keeps the rounding and the 0 to 255 overflow check. EnvioRow fields 8 to 13 become double, and the header comment should say that only fields 5 to 7 can overflow. Tests should check three things: that 3.5 and 40000 survive unchanged in cSemana, that 3.5 in indice still rounds to 4, and that a blank field 12 gives a type mismatch in place of the old 40000 overflow case.